Two places in the printer each have their own copy of the check for whether the input has a line end in the pending layout before a given offset. The copies can drift apart, so a fix made in one could be missed in the other. Both callers should share one definition, and their behaviour should not change.

Two functions do the same thing today. `lineEndBefore(offset)` walks `pendingLayout()` from `printerState.pendingIndex`. `lineEndInFront(layout, i, at)`, a helper in an anonymous namespace, walks from `i`. Both stop at the first item whose `position` is not below the offset, and both return true if any item before that ends with a line terminator. The only real difference is where the scan starts, and one takes the layout as a parameter while the other fetches it. I'll put one inline helper, `inputLineEndBefore(index, offset)`, in the shared header next to `endsWithLineTerminator` and `isIndentPiece`, and have it read `pendingLayout()` itself. Then `lineEndBefore` becomes a one-line wrapper, and `closingColumnsOnLine` calls the helper with its `i` and `at`.

One assumption needs checking: the `layout` in `closingColumnsOnLine` should be `pendingLayout()`. If it is some other array, dropping the parameter changes behaviour. Tests should keep the existing output on input with and without a line break before a closing brace. The comparison has to stay strict at the offset, so an item that starts exactly at the offset is not counted.